When a local catalogue is made, converted or read back and then opened straight away, the open sometimes fails with an error claiming another program holds the file. The embedded engine just hasn't let go of it yet. Opening right after such work should succeed.

Today the embedded engine keeps hold of a database file for a short while after the last detach. A new attachment made in that window fails with isc_already_opened, and the user sees that as a lock by another program. This header already turns a status vector into text with fbStatusText. I need a second check that answers whether a given code appears in the vector. It walks the arguments until isc_arg_end and matches the code on isc_arg_gds entries. It has to skip two slots for isc_arg_cstring, because that argument carries a length and a pointer, and one slot for every other kind. If it skipped wrongly, it would misread the values that follow.

Rather than adding a fixed delay everywhere, I retry only on that one error, up to 40 attempts with 50 ms between them. Both values live here as shared constants. ClientAttachment can test the status code directly. SqlConnection's driver only passes on the message text, so there I match the engine's wording, and only for local files. Any other error still reports at once. A test should reopen a file immediately after detaching it and expect success.